When a report is made from a template, the headless Word layer names the saved file after the template, so users get files like "通用日照分析报告模板1.docx". Callers need to be able to give a document its own file name, such as "日照分析报告1.docx". It should be numbered the same way and never replace an existing file.

Today Show writes a document that has not been saved yet to the drawing's folder. The name is the template's stem, or "文档" for a blank document, plus the first number that gives a new file, and the save is made without replacing. A report generator made from "通用日照分析报告模板.dotx" therefore produces a file named after the template rather than after the report. I'll add a per-document stem on the _Document wrapper. The write path prefers it over the template's name and still goes through the same numbering loop, so the rule against replacing files holds. This is better than renaming the template or passing a name through Show, because one application can hold several documents.

The stem becomes part of a path, so a name holding "/" or "\", or equal to "." or "..", is ignored and the template's name is used instead. A null pointer is also ignored. The report code then has to work out the report's name from the template and set it. A test should check three things. A taken "日照分析报告1.docx" stays untouched while "日照分析报告2.docx" appears. "../escape" falls back to "报告模板1.docx". Nothing is written to the parent folder.